Some problem files, like task4, deliberately give data that break a condition such as equilibrium. Their steps' equation and expression failures are still reported as errors, so the file fails the check. A step that names a known unmet condition, in Russian and English, should have those failures reported as notes. The stated condition should be shown in the report's language.

Right now ProblemMessage ends at CountMismatch, and kProblemMessageCount is computed from that. A ProblemDiagnostic carries only plain args plus an optional engine message, so there is no room for text the file supplies in two languages. The checker reports EquationNotSatisfied and ExpressionMismatch as Severity::Error unconditionally, which makes an intentionally overdetermined file like task4 look broken. I add a KnownCondition code whose pattern takes the step as %1 and the condition text as %2. The count now derives from KnownCondition, and the catalogue static_assert keeps the texts in step. ProblemDiagnostic gains givenRu and givenEn, and each renderer appends the right one after the last of args. When the report is in English and givenEn is empty, it falls back to givenRu.

The checker emits one KnownCondition note per step that has a known condition. It downgrades that step's mechanics failures to notes. Other steps stay errors. The test pins down that every diagnostic for task4 is a note. After stripping the "known." lines from the file, EquationNotSatisfied must still be an error.